Management logins are handled too coarsely. After one wrong password, the whole address is refused for a moment, even when another session then sends the right password. Each loopback address counts as its own peer, so spreading guesses over them gets more password checks than one address would. An unknown user name may not cost a check the way a wrong password does. A reload that removes a user or changes its roles or hash leaves that user's existing logins working. Wrong passwords should bind only the session that sent them. Checks per host should be limited, and logins of changed users should end.

Today a refused login goes into `refused_logins`, an `AccessReports` table keyed by peer. A peer refused less than `MGMT_RETRY_SECONDS` ago is refused again without a crypt(3) check, even with the right password. Other hosts are not held up. Logging is one line a minute per peer, with the count. The existing test, `RefusedLoginsAreOneLineAMinutePerPeer`, pins exactly that: the same host gets the wrong answer for "watch2" until it waits past the pause.

The cost is in the wrong place. A client on one host that mistypes stops a correct client on that host from logging in. Meanwhile the key is the peer address, so every address in 127.0.0.0/8 starts clean, and a flood from many loopback addresses still runs one crypt per try on the server's single thread. The lines are per peer too, so rotating sources produce more lines.

My plan is to separate two things. The session that sent a wrong password is refused: its own second LOGIN returns ACCESS-DENIED. The source, via `access_peer_key` so that 127.0.0.0/8 is one key, draws from a bucket of checks with `MGMT_GUESS_BURST` at once that refills at `MGMT_GUESS_RATE`. When the bucket is empty, LOGIN is refused without running crypt. The table is capped at `ACCESS_TABLE_LIMIT`, and the least recently heard source is evicted. A per-peer refusal window, which the code already has, cannot give this: it both blocks correct sessions and counts each address separately.

An unknown user name must cost a crypt against a dummy hash, like a wrong password, so the bucket and the timing treat both the same way. Log lines go to one per kind a minute rather than one per peer. The name still has control bytes stripped. Reloads need a per-user stamp. `users_check` hands one out, and `users_current` says whether the user still has the same hash and roles. A session's login then counts only while its stamp holds. NUMLOGINS and LIST CLIENT should filter through it at once. The next privileged request (INSTCMD, FSD, LOGIN) should drop the login and say so in a line. Roles written in another order must not count as a change.

Other tests are affected. The server test used 0x7f00000a as "another" peer, and it now shares the flooding source, so it should move to a 10.x address. The wrong-command throttle becomes process-wide, so later tests need times past the earlier ones. The new login test also has to leave `now_t.mono` well ahead so later tests meet fresh buckets.

The test should run each try with its own `LoopTime` offset from a fresh `t0` and count crypt runs around LOGIN with `users_crypt_runs`. It should cover these cases:
- a wrong then right password from the same address at once;
- ten wrong checks from distinct loopback addresses, then a correct one refused unchecked;
- a 10.x source still getting through;
- a check coming back after half a second, not at 0.49;
- an unknown name spending a check;
- a login succeeding a minute later.

It should also check that exactly two log lines appear, one of them "refused unchecked", with no escape byte. A second test should reload with the same roles, the same roles reordered, fewer roles, and the user removed. After each reload it checks NUMLOGINS, LIST CLIENT, and the admin session's INSTCMD, FSD and LOGIN, while the untouched user keeps its login.